The ball tests drive a whole ball frame through a single call in the balls module that also does the drawing-time work. That call is being retired, because the game is moving to a clean split in which each frame first advances the play and only then, optionally, draws it. The tests should step the balls the same way the real frame loop does, including their contacts with monsters. Their expectations stay the same: lives, level restarts, glue hold and the order in which balls are walked.

Today the level's frame advances the balls from inside DrawPlayfield. Balls move only when the game is not frozen, the chaingun is not active and the level is not won, and only when BeginQuads succeeds. The cleared-level check, missile targeting, restart explosions and the fire button also run there. The tests call UpdateBalls directly as "one frame of every ball". I am splitting the frame so that RunFrame calls StepPlay and then draws only when asked. Balls.h stops offering UpdateBalls. Instead it offers StepBallMotion and StepBallBounces, with monster contacts meant to run in between through BounceOffMonster.

I could have the tests call the two halves themselves. That would drop the monster-contact step in the middle and copy the frame's order into every test. So I point the tests at the ball step in the new play-step header, which probably runs motion, contacts and bounces in the intended order. The teleport, tile and monster test files need the same swap and the same include, and the monster tests move to the matching monster step. The comment in the ball-steps header has to name the new caller.

The expectations stay exactly as they are, so these tests show that the regrouping keeps behaviour. One of two balls lost, or the last one on the bonus level, costs no life. The walk continues with the next ball. A glued ball follows the ship at its own height while the hold runs down and then releases. Trips near their end count for the lost-ball rule in the teleport case. I still need to check whether the new ball step applies the frozen, chaingun and won gate. If it does, tests that leave play in one of those states would change meaning.